Every end-to-end test of the demo desk repeats the same setup and teardown: install every work area but login, save settings without a printer, show the window at its start size, and restore the dark Waikawa style afterwards. The add-order-item test should use one shared version instead, so the copies cannot drift apart.

Today EndToEndAddOrderItem derives from TEndToEndFixture. It overrides InstallWorkAreas to call InstallAllButLogin. Its BeforeSession calls SaveSettingsWithoutPrinter and ShowAtStartSize before setting the notify-hide timing and the fake answers. Its TearDown runs TSaleFixture::TearDown and then reapplies sbDarkWaikawa. The payment-block, lost-commit, looked-up-and-lost, capacity-lapse and places-current tests carry the same lines. Several of them also take a failure screenshot under their own name. I will move all of this into one demo-desk fixture that these tests derive from, rather than keeping the copies, because each copy is another place where the style restore or the ordering could be forgotten.

In this test, BeforeSession still needs its own work, so it calls the base BeforeSession first and then sets NotifyHideMs and the lost-add answers. That keeps the old order. The TearDown and InstallWorkAreas overrides go away entirely. The shared TearDown must still run TSaleFixture::TearDown before reapplying the style. It probably also takes the failure shot, which this test did not do before, so the shot naming needs a look. A test should show that the add-order-item scenarios still pass and that the next test starts in the dark style.